The tests carry several private copies of USI move spelling, and one helper that builds board-window moves also invents drop pieces and promotion from the string, mapping every non-pawn drop to gold. I want one shared spelling and honest helpers, so tests cannot quietly drift or mislead.

Right now Move turns a USI string into a MoveRec and does more than its name promises. When the second character is '*' it treats the string as a drop and sets type to PT_FU for 'P' and PT_KIN for anything else, so a rook or silver drop silently becomes a gold. A fifth character sets status to MS_PROMOTE. Meanwhile the summary helper and the Ki2 tests each format moves with their own copy of the same logic, and those copies are being replaced by a single shared formatter from the record code. I am trimming Move at the same time so the test side only has one idea of what a USI move means.

I am narrowing Move to board moves, from-square and to-square only, rather than fixing the drop table. The board window probably reports just the squares, with piece and promotion decided elsewhere, so the helper should model that. The risk is callers: a drop string would now read '*' as a rank, and a five-character promotion would lose its flag. I still need to check every caller passes plain four-character board moves and sets promotion itself where it matters. A test should pin that Move fills only the four square fields.